In the RB50 report form, when the operator types a new row and then moves to another cell, the row is posted when the column is left and then sorted into its place. The cursor does not go with it. It lands on whatever record now sits at the old screen row, so the operator ends up editing a neighbour.

Also, clicking into another cell while a lookup list would open over the cell being left keeps the cursor pinned there. The click should take the cursor to the clicked cell, and the cursor should follow the posted record wherever it sorts.

Today gridCurrentChanged takes `current` as it came in. After the column-exit checks, which may post and re-sort the row, it reuses current.row(): it resets the grid's cursor there under a signal blocker and calls m_model->setCurrentRow with that row. Once the model moves the posted row, that row number points at another record. The fix is to keep a QPersistentModelIndex of `current` taken before anything runs, since it travels with the record when the model moves it. The grid will also need to follow rowsMoved. The same fallback logic is needed in the DW form, so I will put it in a shared CellAfterColumnLeft helper next to the grid rather than duplicate it. The helper works in three steps. If the persistent index is still valid, use it. If the model was redrawn and the move stayed within the same row, use the table's current record. Otherwise use the screen row if it still exists. The grid's cursor is set silently, and the caller only syncs the model's current row.

For the list problem, openList returns false early when ClickMovesCursor reports that a mouse press is in progress. The grid sets that flag in mousePressEvent with a scoped rollback. Incomplete codes are still refused by the row's own check when it is posted.

A model test should pin down that a posted new row keeps a persistent index and a selection's current index on the record, at its sorted row, with no extra currentChanged signal. It should also check that a cancelled insert removes the row again.